When a request is sent, the data file holding the person's details stays in the program folder after the send, whether or not it succeeded. Only the image copies are cleaned up today. The correction send leaves its data file behind too, and the confirmation file also stays after it is sent.

Every file built for a send, including the person's data, should be gone once the send is over, on both success and failure. The package folder should go as well once it is empty. No private data should be left in the program folder.

Right now `enviar_pedido` and `enviar_pedido_p` write `kPackage` and then build a `DropImageCopies` guard. When the guard is destroyed it calls `dropImageCopies`. That removes `kPrints`, `kCard` and `kDocuments`, then tries to remove `kPackageFolder` with an error code so the folder stays while it still has files in it. `kPackage` is never in that list, so the data file survives every send. The folder removal then probably never succeeds, since the data file likely sits inside it. `enviar_correccion_p` writes `kPackage` with no guard at all. `enviar_conf` writes and sends `conf.dat` and leaves it there.

The guard is already the right tool. The send paths leave in several places, through `refuse`, failed copies and `markSent`, so an object that cleans up on destruction covers all of them. Adding a remove call on each return would miss some. So I widen what the guard drops. I add `kPackage` to the removal list and rename the class and method to `DropPackageFiles` / `dropPackageFiles`, since they no longer handle only images. The comment also needs to say the data file goes. The header declaration has to follow the rename. I make the guard `const` and create it before `write(kPackage, …)`, not after it. That way a write that fails partway still has its file cleaned up, and the guard is already in place for everything after it. In `enviar_correccion_p` I add the same guard before the write. Removing the image names there does no harm, because `std::filesystem::remove` just returns false for a file that does not exist.

`enviar_conf` has no early returns between its write and its send, so a plain `remove({"conf.dat"})` after `send` is enough there. The send's result is ignored as before, and the file goes either way. The folder removal keeps its error-code form, so leftover unrelated content in the folder still does not raise an error.

A test should check three things for each of the three request sends. After both a successful and a failed send, none of `kPackage`, the print, card or documents copies remain. The package folder is gone once it is empty. The files are still present at the moment `send` runs, because the guard must not fire before the transfer reads them. For `enviar_conf` the test should check that `conf.dat` is gone afterwards. It is worth checking whether any other code expects to find the data file after a send. That needs a look before relying on this.